The active-object editor shows the loaded strip image as a plain scaled picture. Nothing marks where one frame ends and the next begins, or which number each frame has. Users have to guess the frame boundaries when they set the frame count or pick a frame. The preview should draw a visible line between frames and label each frame with its number. It should update whenever the frame count changes.

Right now refreshAll sets Image1 to the strip, converted with opaqueBitmap and scaled to kStripViewSize with KeepAspectRatio, and it draws nothing on top. I'll move that into a helper that paints onto the scaled pixmap before setting it. It will take the horizontal scale as the shown width divided by strip().width(), with that width clamped to at least 1. For each frame it reads frameRect(f).left(), draws a magenta vertical line everywhere except the first frame, and puts a small white box with the 1-based number in it. I'm painting onto the image instead of adding overlay widgets because the pixmap is already the whole view and tests can sample it directly. I still need to check that changing seFrameCount ends in a call to refreshAll, so the lines move.

For the test: with 16 frames, there should be a magenta pixel at x=24, y=30. After switching to 8 frames, x=48 should be magenta and x=24 should not. Then reset the count to 16 for the checks that follow. Sampling at y=30 keeps the check away from the number labels at the top.